The source headers sit in one flat namespace, so includes such as "Clock.h" or "QuorviUnit.h" give no hint of which area a header belongs to: data, controls, gui, mainwindow, contacts or modules. Includes should name the subdirectory so the layout stays readable and ambiguous header names cannot resolve wrongly.

This test file includes its headers by bare name: Clock, ModalAnswers, MonthPlan, QuorviUnit, StorageFolders, TMonthPlan, TextModules, VarUnit and VistaQuadStringGrid. That only works while every source directory is on the include path as a flat set. The headers are being grouped into subdirectories, and the other translation units are switching to paths such as "data/Clock.h" and "controls/VistaQuadStringGrid.h". This file has to follow: VistaQuadStringGrid becomes controls/, ModalAnswers becomes gui/, QuorviUnit becomes mainwindow/, and the rest become data/. TempHome.h stays unprefixed because it is a test helper and probably lives beside the tests.

I sort the includes alphabetically by full path so they match the ordering the other files use. I could keep listing every subdirectory on the include path, but that brings back the ambiguity this reorganisation is meant to remove. The build configuration probably needs a look so that only the source root is searched. The test is simply that this file and the rest of the suite compile and pass unchanged.